Several CLI test suites each declare their own table of "bad command lines" with an args, status and message, plus a hand-written loop to run them. The loops drift: some verify that nothing was printed to stdout and others do not, so the sql failure tests never check stdout. There should be one shared way to assert that a command line is refused, and it should always check that stdout stays empty.

Today the sql, show and get tests each declare an anonymous struct of args, status and message and loop over it. Each loop calls RunTabrow, compares the status and searches stderr for the message. The show loop also requires run.out to be empty, but the sql loop does not, and the help test spells the same checks out by hand for one case. I'm moving the struct and the loop body into the program_runner helpers next to RunTabrow, so every suite uses the same checks and a missing one cannot quietly drop out. The stricter version, with an empty stdout, becomes the rule.

That rule breaks one sql case. With "customer=x" the template description is written to stdout before the missing :min value is found. I don't want to weaken the helper for that one case, so it becomes an explicit test that expects status 1, stdout exactly equal to kDescription and the "no value for the reference :min" text in stderr. That pins the output order on purpose. The get table keeps its note that messages follow "tabrow get: ", and the helper needs gtest included where it lives.